Several adapter test files each define their own copy of the same small helpers: the value of π (and a degree constant), an accessor for the undo stack, a function that hands a property edit to the speaker adapter, and a log-search function. The copies drift and clutter every file. The wanted outcome is one shared definition of each, so that every test file uses the same helpers and new tests need not copy them again.

In this test file, the anonymous namespace holds a local kPi, a stack() that returns the UndoManager singleton's QUndoStack, and an edit() that picks a PropertyValueKind from the QVariant's type (Bool, String→Text, otherwise Double) and calls onEntityValueChanged on the adapter. The same bodies appear in the other speaker and venue test files, sometimes also with kDegree and a logged() helper over LogCapture texts. I'm moving each helper to one shared home: stack() goes into a UndoStack.h under the data tests directory, the angle constants go into an Angles.h under the math tests directory, and edit() becomes an inline function beside SpeakerEngineFixture, since it only makes sense with that fixture. logged() becomes LogCapture::contains in the files that use it, though this file doesn't need that.

In this file I include the two new headers and drop the local kPi, stack() and edit(). kGenerousMs, select() and drawn() stay local because they are specific here. The stray comment above edit() is left behind, now sitting over drawn(). I should confirm that the shared kPi keeps the same value and name, so no angle maths shifts, and that no file ends up with a local edit() that clashes with the shared one. Success is that every existing test builds and passes unchanged.